The quality gate needs a test proving that a genuine but faint press, with light grey ridges on a near-white sensor, is still accepted as a fingerprint. Today only rejections are covered (empty, tiny, washed out). Tightening the gate could wrongly start rejecting light presses without any test failing.

Today qualityGate_data lists rejection cases such as "empty sensor", "tiny contact" and "washed out", all expecting VYRSIM_ERR_FEATURE. Then come the clear-ridge rows that differ only by minutia count. In qualityGate, the press name picks how the synthetic pixels are distorted. "washed" maps each pixel to 200 + (p - 128) / 16, which crushes contrast almost to nothing. Nothing checks the opposite side: a press that is pale but keeps its ridge shape. I suspect a gate keyed on darkness or contrast could wrongly throw that one out too.

I am adding a "light" row that expects 0. It maps p to 255 - (255 - p) / 6, so each pixel's darkness below white shrinks to a sixth. That keeps the ridges but lightens them. Integer division rounds down, so the darkest pixels end up around 213. The test pins the line between "faint" and "washed out". If the light press is rejected, the gate is probably measuring absolute darkness rather than ridge structure, and the gate code needs a look.